Drawing a tile works the same for the human and the computer, but the two paths each carry their own copy of that work: taking the letter out of the bag, updating the bag tooltip, showing the tile, and then either adding it to the block or moving the Ujo track and possibly ending the epoch. The copies already differ slightly, since one names the drawer from the current player and the other from a passed-in player. I want one shared implementation that both turn paths use, so that the two cannot drift apart, while each keeps its own random draw and its own auction follow-up.

Today `DrawTile` in the human's action file picks a bag position with `g.Rnd.Draw(size, 1)`. It then removes that letter from `g.Bag` and refreshes `button1.tooltip`. It shows the tile at block slot `Block.size() + 1` if that slot is at most 8. A non-Ujo letter is appended to `Block`, gets a status line, and moves the game to state 3. A Ujo letter bumps `UjoCount`, colours the matching dot, updates the track label, and calls `EpochIsOver` when the track is full. Only after all that does the human path set `VoluntaryCall` and start an auction. `ComputerDraw` in the AI file repeats that middle section almost line for line. Its position comes from `BagPosition(size, NextSingle())`, and it takes the player's name from its `me` parameter instead of `CurPlayer`.

The shared part is the laying down of the drawn tile. The parts that really differ stay where they are: how the position is chosen, and what follows a Ujo tile that does not end the epoch. The human path clears `VoluntaryCall` and snapshots with `kAuctionPrecompute`, while the computer snapshots with `kUjoRevaluation`. So I'll move the common body into one function in a new `game/draw.h`. It takes the `Game` and a 1-based bag position and returns whether an auction should now open. False covers both the ordinary tile that went to the block and the last Ujo tile of an epoch. In each of those cases the function has already finished the turn's state change. I considered passing the follow-up in as a callback, but a bool keeps the callers readable and keeps the snapshot kinds at the call sites.

The naming difference needs a decision. I'll use `g.PlayerName(g.CurPlayer)` in both cases. When the computer draws, `me` is presumably the current player, so `ComputerDraw` can drop its `me` parameter. Its callers need updating, and I still need to confirm that `me` always equals `CurPlayer` there. The empty-bag guard stays in each caller, because it has to come before the position is computed. The function therefore assumes a non-empty bag and a position from 1 to the bag size. I'll add a comment noting that a drawn Ujo tile is shown after the block tiles even though it never joins the block, since that display step runs before the branch on type.

While I'm doing this, the same kind of duplication elsewhere is worth folding in. The God-exchange tile search and the "another bidder wants the block more" test are each written out in both the AI and the hint code, and the civilization and monument counts have their own copies too. Those become shared valuation helpers. Note that the hint code's literal letter checks are replaced by the general candidate predicate.

A test should seed the bag with a known string and call the new function at a fixed position. It should check that the right letter leaves the bag and that the tooltip count matches. A non-Ujo letter should land in `Block`, set `GameState` to 3, and return false. A Ujo letter should increment `UjoCount` and return true below the track length, and return false with the epoch ended when it reaches `UjoTrackLen`. It should also confirm that nothing is shown when `Block` already holds 8 or more tiles.